Within one upload pass, the choice to delete a sent file or keep it should follow the settings the pass started with. Today it is re-read from the config after every successful send. If the setting changes mid-pass, files in the same pass are handled inconsistently.

Today `SendAll` loops over files and calls `AfterSend(path)` for each one the uploader reports as `Sent`. `AfterSend` calls `ReadInstanceSettings(*config)` again just to check `DeleteAfterSend`. Each successful send therefore parses the instance settings anew. If UsunPlikiPoEksporcie is edited while a pass runs, early files can be deleted while later ones get their kept name. I want `SendAll` to pass the flag from the settings it works from (`settings.DeleteAfterSend`) as a parameter, so one pass applies one decision. I prefer this to storing the flag on the object, which could go stale between passes. The header declaration changes with it, and I'll document what the flag means there.

In the same spirit, the export-folder path with its trailing-slash handling is written out twice: once in `TExportStage::ExportDirectory` and once as `ExportFolderOf`. I'll move it into a single `ExportDirectoryOf` next to `ReadInstanceSettings`. That also lets one caller drop its include of the settings header. An empty folder still gets no slash appended.

A test should change DeleteAfterSend partway through a pass. It should then check that every file in that pass is removed or kept according to the value in effect when the pass began.